When a row is added to a query resultset, a value is kept only up to its first zero byte, and the resultset reports whether any kept value holds a byte above 0x7F. Copying each value and checking it for such bytes should be done in one pass, sixteen bytes at a time. That makes the cut point and the eight-bit report easy to get wrong at block edges. The wanted outcome is that, for any value length and any position of a zero byte and a high byte, the stored text ends at the zero byte, only bytes before it count towards the eight-bit report, and the next value in the row stays intact.

Today the row store copies each value and then calls AnyHighBit on it, a second pass that reads words overlapping at the end. I am folding the two into CopyText, which copies up to the first zero byte and sets the high flag in the same loop. On SSE2 it loads sixteen bytes at a time. The final load overlaps bytes already handled, so a mask marks which lanes are new. When a zero byte turns up, only the high bytes in lanes before it, plus everything seen in earlier blocks, may set the flag. CopyText may also store bytes past the cut, up to the value's length, so whatever follows in the row must not be damaged by that.

The existing test in this file only walks a list of single values. I want one that puts a zero byte and a high byte at every interesting place of a block. That means positions 0, 1, 14 through 17, 30 through 32, 126 through 129, 199 and the last byte, across lengths from 1 up to 300. Lengths under 16 exercise the byte-by-byte path. Lengths like 17, 31 and 33 force an overlapping last load in which the high byte can sit in a lane that is not new. Places past the length are dropped, and the length itself is added as "no zero byte" or "no high byte". The value fills a column of length + 1 between short "before" and "after" columns.

For each case the test should pin down three things. The stored value equals the prefix before the zero byte; a zero at position 0 gives an empty value. The "after" column still reads "yz", which shows the wider store did not clobber it. HasEightBitValues is true exactly when the high byte lies inside the value and before the zero byte. A SCOPED_TRACE naming the length and both positions keeps failures readable. The test needs std::remove_if and std::min, so the file needs <algorithm>.